The play-selected dialog tests open a fresh dialog for checks that could share one session, and several of them wait in real time: holding an arrow, waiting for playback to pause at the segment end. The suite should cover the same behaviour with fewer dialog sessions. The track-line seeking checks belong with the opening-and-playback test. The held-arrow check belongs with the rapid-click test. The OK/Cancel table should stop carrying a value it can derive. The test host's player tick should also do only what the dialog tests need.

Right now, when the fake host's player ticks, it calls frmPlaySelected->UpdateProgress() if the dialog is open. Otherwise it moves its own track line with FTrack->UpdateCurPos(FPlayer.Position() / Tenth). The dialog tests only care about the first path. The second mimics the main window's behaviour, which these tests never assert. I plan to drop that else branch so the fake only forwards progress to an open dialog. Before I do, I still need to check that no test in this file reads the host track line's current position after the dialog closes. ExpectPlayerRestored is the main thing to look at.

The bigger issue is how many RunDialog sessions there are, and their real-time waits. TheTrackLineSeeksWithinTheSegmentOnly opens a dialog only to click the track and then waits, with qWaitFor for up to 2000 ms, for the pause at the segment's end. HoldingAnArrowRepeatsOneTenthPerRepeat opens another session only to hold an arrow for 700 ms. Each of these sits naturally inside an existing test that already has a dialog open over a compatible segment. So I will fold them in instead of adding shared fixtures or shortening the waits. Shorter waits would make the repeat and auto-pause checks flaky.

The track-line checks move to the end of the opening test and keep their numbers. That test opens with Open(10, 20, 25), so the segment is still 10 to 20, and column 165 of the 331-pixel bar still maps to 15 tenths. Only the host's starting position changes, from 0 to 25. That matters only for ExpectPlayerRestored(Host, 25), which stays at the end. One edge case: the seek test expects Playing right after clicking the track. The play/pause toggling before it therefore has to leave the player playing. I'll turn the two clicks into three and check Playing, not playing, Playing in turn. This also tests the toggle more thoroughly than a single play and pause. The pause at the end, the click left of the bar, the click at column 3, and the drag past the end all keep the same expectations. The test name needs to say that the track line stays within the segment.

The held-arrow check moves to the start of RapidClicksKeepPlaybackPausedUntilASecondAfterTheLast, which opens with Open(5, 25, 0). The expected maximum then becomes 25 - Clicks instead of 30 - Clicks. Lowering the end by a few tenths happens before the rapid-click part runs. I need to reread that part to confirm it doesn't depend on the end being exactly 25. Its clicks also add to the Clicks counter, but the counter is only checked before they happen. Holding the arrow first should also fit the test's theme, since each repeat renews the pause delay.

In the OK/Cancel table, the LabelUpdates field is 1 exactly for the OK rows and 0 for every other way out. I'll remove the field and compare Local.LabelUpdates against Case.Way == OK ? 1 : 0. That states the rule directly, and a new row can't carry a wrong count.

After this, the tests should still pin down everything they did before. Seeking maps pixel columns to the segment only, and clicks left of the bar are ignored. Dragging clamps to the end, and the stop point stays at the segment's end. Each arrow repeat moves the end by one tenth, and at least three repeats happen in 700 ms. The status label is updated only when the dialog closes with OK. Every test that checked the player was restored to its original position still does.